A window whose edge sits exactly on a monitor's far edge, touching it but sharing no pixel, should count as shown by no monitor and be moved back onto the screen like any other lost window. Without that, a window can stay parked where it is invisible.

The placement logic is meant to leave a window alone while any monitor shows part of it, and to move it only when none does. The boundary case is a window that only touches the work area, such as a left edge equal to the monitor's right edge. If the overlap test uses inclusive comparisons, it would count that contact as overlap and leave a window the user cannot see. I still need to check the comparisons. Rectangles should be treated as half-open, so the check needs strict inequalities on all four sides. Testing the intersection's area would also work, but a direct comparison of edges is easier to read.

The test should pin all four sides separately, each with the edge placed exactly on the opposite edge of the `small` monitor. From the existing cases, that monitor probably spans 400 by 300, and the window probably measures 520 by 440. Every case should expect the window at {0, 0}. Because the window is larger than the monitor, its top-left corner should be kept inside the work area, which is the same result as the existing "off a monitor smaller than the window" case.